The "Edit Base Field" window, and the "Select size of Base Field" window too, lay out their widgets with fixed twip positions and sizes that were designed around an 8-point font. When the platform default font is larger or wider, the text gets clipped or crowded. The clearest case is the "( Recomended value < 1 )" hint under the pen width fields, which gets cut off. Both windows should render legibly no matter what the system font is.

Right now BaseFieldEditor takes whatever font the application hands it. Every label, button and field is placed with twipsToPixels coordinates that assume an 8-point design font. On systems with a larger default, text overflows its fixed rectangles. The Label6 hint is created at {0, 2760} with a width of 1935 twips and no wrapping, so it simply clips. I could size each widget from font metrics, but that means rewriting the whole twip layout. It is much simpler to pin the window's font at 8 points. Child widgets inherit it, and the geometry then matches what it was built for. I keep the family and only change the point size. BaseFieldRangeWindow uses the same twip scheme, so it needs the same font setting in its constructor.

Even at 8 points, a wider family can still push the hint past 1935 twips. I turn on word wrap for Label6, align it top and centred, and make it 480 twips tall so a second line fits in the empty space below. A test should check that both windows use an 8-point font and that the hint label wraps and is tall enough for two lines.